The table model quietly accepts host messages that carry impossible numbers. A login, player info or disconnect message can name a slot outside the valid range, and a watching notice can name an unknown seat. These are ignored or half-applied, and nothing tells the caller the line was bad. Such lines should be refused as a whole, with no change to state and no change notification.

Right now sendlogininfo reads a slot and uses it without any check. playerinfo and playerdisconnected only test validSeatNumber, so an out-of-range slot is skipped silently, exactly like a legitimate slot that simply isn't a seat. justwatching sets the watching flag only when the seat is valid and otherwise does nothing. None of this separates "not for me" from "malformed". The other handlers now do: apply() resets m_refused, emits changed() only when nothing was refused, and returns whether the line was accepted. Handlers report a bad line through refuse().

So I add a validSlotNumber check at the top of the three slot-carrying handlers, and each returns refuse() on failure. I keep the existing validSeatNumber test in playerinfo and playerdisconnected. A valid slot that is not a seat (probably a watcher) stays a quiet no-op and is not an error. justwatching carries a seat, not a slot, so a bad seat there is refused outright. Tests should check that an out-of-range slot or seat makes apply return false, emits no changed(), and leaves names, the watching flags and the game state untouched. They should also check that a valid non-seat slot is still accepted.